On a narrow dashboard window, a ticker row with a long symbol (for example "1000000MOGUSDT") spills past the price column. The first line is then cut at that column, and what gets chopped is the percentage change after the symbol, which is the figure the row exists to show. The wanted behaviour is that the change always appears whole. When room is short, the symbol gives way and is shortened with an ellipsis. The line is cut only if the width cannot fit even the change. Tests need a way to read back what the first line actually shows.

Today prepareTicker places the symbol at x and moves x past it plus 8. It then places the change with lineText and moves x past that. The clip is decided only afterwards: room is computed as right minus priceWidth minus 8, and if x exceeds room, row.clip becomes a rect of that width. Nothing in this path shortens either text, so a long symbol pushes the change out past room, and the clip cuts off the change. The symbol is laid out first, so it always wins.

My fix is to compute room before laying out the symbol and the change. I build the change as a ChartText up front so its width is known, and work out the symbol's budget as room minus x minus the 8-pixel gap minus the change width. If the shared symbol text is wider than that, I replace it with a QFontMetricsF elidedText version, clamping the budget at zero. If eliding yields nothing at all, I fall back to a lone "…". A lone "…" is only a fallback: it could still overflow, and then the existing clip check cuts the line, which is the accepted case of a window too narrow for the change. The elided symbol cannot use the sharedText cache, since its string depends on the width, so it gets its own ChartText. The change goes through placeLine, not lineText, because it already exists as a text. clippedCount stays 2.

For testing I add a read-only accessor, tickerFirstLine. It returns the texts in the clipped range plus whether a clip was set, and is empty for out-of-range or unprepared rows (width less than zero). The test should cover several widths, with and without a long symbol. In each case it should check that the change reads "+152.34%", that no cut happened, and whether the symbol was elided. An elided symbol should be a prefix of the original followed by an ellipsis.